The `frames` command of velorctl cannot show what would be written to a mouse over Bluetooth. Only the wired and dongle links are covered. Users need `frames --link ble` to print the frames for slots that have a Bluetooth link, and to refuse clearly with "has no link 'ble'" for slots that do not. Without it, nobody can check what the Bluetooth path sends.

Today `frames` takes a slot, a `--link` and either a profile or `--defaults`, and prints one line per frame. It already refuses an unknown link, or a link the slot lacks, with "has no link '…'". Bluetooth support now reaches the main window: pages get presence and status events, and slot 9 has a Bluetooth status message. So `ble` has to become a link the CLI knows, and only slots that really have it may accept it. Slot 7 should accept it and slot 3 should refuse it.

The Bluetooth frame set differs from the USB one. No polling-rate frame is sent over Bluetooth. The lighting frame carries the light-off slot's default light-off time in its nibble. For slot 7 with defaults I expect four lines. The first is `0c0a01fe01fe00000000`, the third is `050f017003280000ff0a0301a70000`, and the fourth starts with `083b`. These frames are shorter than the 128-character USB ones, so the test checks exact strings rather than sizes. It also checks the slot 3 refusal next to the existing 4k one.